If a symlink sits at the temporary partial name an export uses (for example `.data.csv.partial`), saving the export writes through that link and overwrites the file it points to. The export should replace whatever is at the partial name instead of writing through it, so that no other file gets changed.

Right now save_export_file writes its bytes to the partial path with platform::write_whole_file. That function opens with O_WRONLY | O_CREAT | O_TRUNC and does not set O_NOFOLLOW, so a symlink left at the partial name is followed. The target file is truncated and filled with the export bytes. The stale-partial test passes only because a plain leftover file there gets truncated, which is harmless. A link is not harmless. I don't want to change write_whole_file itself, because other callers may rely on its overwrite-in-place behaviour, and that still needs a look. Instead I'll pull the write loop out into a shared write_all helper and add a write_fresh_file next to it.

write_fresh_file first unlinks the name, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails rather than following it. A folder at the name makes unlink fail, and I return that as the error. The test places a symlink at `.data.csv.partial` that points into another folder. It checks three things: data.csv holds "fresh", the linked file still reads "keep me", and only data.csv is left in the output folder.